In the expense approval path settings window, 删除 does not reliably act on the step the user is looking at. If the user has not clicked that step in the list, the delete may not remove it. This happens after pressing 上移 on the first step, and after adding and saving a new step. The step whose number appears in the step fields should count as the user's pick, so 删除 asks about that step and removes it. Otherwise the user may delete nothing, or the wrong step.

Deleting in this window is meant to act only on the user's own pick. The step list probably waits for a press before it counts a row as picked. Saving a new step, and probably 上移 too, re-reads the path's steps into the list. After that refill the list likely marks no row, even though txtLinkNumber and the other step fields still show a step. So 删除 does not act on the shown step: either step 3 just added, or step 1 when 上移 had nothing to move. I want the window, whenever its own action leaves a step shown, to mark that step in the list as the pick by its identity. That is better than having the delete read txtLinkNumber directly. Reading the field would step around the pick guard, and the fields can still hold text the list no longer backs.

The edge cases are the two shown here. 上移 on the first row changes nothing but must keep step 1 picked. A newly saved step must become the pick under its number, 3. The test sets up steps 11 and 12 on path 1 and then runs each action. It checks that txtLinkNumber shows the expected number and that the confirmation reads "是否要删除  环节=N的信息？", two spaces included. It then checks what is left: removing step 1 leaves step 12 renumbered to 1, and removing step 3 leaves "11:1 12:2". It also checks that no unexpected message appears.